The bootstrap output routines carry awkward, inconsistent names. WriteNormalDensityCurveForXstage, WriteNormalDensityCurveBegin and WriteBootstrapFrequency use a capitalised style that clashes with the lower-camel-case names used elsewhere. They also describe the calling sequence ("Begin", "ForXstage") rather than what the function writes. Give these routines clear, consistently styled names that say what they produce. Do this together with the similar renames happening across the program, so that callers and tests read naturally. The behaviour and the output files must not change.

This file has three functions that write output, besides the statisticAt helper. The file-local helper WriteNormalDensityCurveForXstage writes one curve of points from the mean minus kCurveHalfWidth standard errors to the mean plus the same. WriteBootstrapFrequency saves "_9_Bootstrap-Co frequency.txt" from the C0 frequency classes. WriteNormalDensityCurveBegin loops over the stages and the summary parameters and calls the helper through two lambdas. One lambda skips a curve when the SE or the mean is zero; the other skips only on a zero SE. "Begin" suggests a setup step, but the function actually writes every curve. "ForXstage" is misleading because the helper also writes C0 and Qp curves, not only stage curves.

I'm renaming the helper to writeNormalDensityCurve and the entry points to writeNormalDensityCurves and writeBootstrapFrequencyFile. That matches the verb-first style the program now uses, as in writeStableDistributionTable and summarizeAndReportOwnSamples. I'm renaming rather than restructuring. The two guard lambdas keep their exact conditions, because the difference between them decides which curve files appear, and folding them into one would change the output. Since the helper's name changes, both lambdas' call sites have to be updated.

Outside this file, the declarations in the matching header probably need the same new names. The bootstrap command in the program's control flow calls writeBootstrapFrequencyFile after the report is saved, and calls writeNormalDensityCurves when the user answers yes to the prompt. The bootstrap tests call both functions. The existing tests already pin down the frequency file's 33 lines and the exact list of curve files, including the ones skipped for lacking spread. Those checks should pass unchanged under the new names, which confirms that nothing but the names moved.